When the server runs as a bridge (with --upstream) and inherited descriptors leave fewer free than the client table was sized for, it degrades badly. With maps, accept() runs out, pauses, and the table shrinks to what it holds, so every query still gets answered. As a bridge, the clients are all accepted, but the upstream connection for the last one finds no descriptor, and nothing frees one. The table stays at its original size and that client's query stalls. A bridge should recover the way the maps server does: shrink the table, close idle clients, and answer every query, newcomers included.

In maps mode, the server already handles descriptors taken by others. accept() fails with "Too many open files", a warning is logged, accepting pauses, and the table is reduced to what it holds ("client table reduced to"). Idle clients can then be closed to admit new ones. The current test checks only that path. It starts the server with 24 descriptors and 12 inherited, opens ten idle clients, and has one fresh client ask for "aliases postmaster".

In bridge mode, each client also needs a descriptor for its upstream connection. The shortage then shows up somewhere else: accept() still succeeds, and the later upstream connect is what fails. Nothing in the serve loop treats that as a reason to shrink the table, so the listener stays armed for a table the process cannot fill. The connect keeps failing for as long as idle clients hold the descriptors it needs.

My fix goes in the serve loop. After the per-client pass and before accepting, if serve_upstream is set and the bridge is short of descriptors, I call shrink_table(now), the same routine the accept path ends up in. The connect is retried shortly afterwards anyway, so any idle clients closed by the shrink leave their descriptors for it. I prefer this to a separate recovery path for the bridge. One shrinking routine keeps the table size and the idle-closing policy consistent between the two modes. I also place the check before accept_clients, so newcomers in the same iteration see the reduced table. The descriptor-checking function is a new helper, and its exact conditions still need care. It must not fire on an upstream failure that has nothing to do with descriptors, or the table would shrink for no reason.

Edge cases: a client whose query is on its way must not be closed to make room, and the existing admission tests around busy clients should keep passing. The shrink should also not run repeatedly on every loop iteration while the retry is pending; I need to check that shrink_table is idempotent once the table already matches what it holds.

The test becomes table-driven over two rows. The first is maps with 12 inherited, expecting "OK root" and the accept warning. The second is a bridge to a fake netstring upstream with 13 inherited, expecting "OK value-postmaster" and the reduction message. The extra inherited descriptor probably makes the bridge accept all its clients but leave the last upstream connect without one. The upstream_values helper has to move up the file so this earlier test can use it. Rather than hard-coding the table size, the test waits for the startup log line "clients at once" and parses the number after "up to ".

The test then pins down the sequence. One client asks first, so the bridge opens an upstream connection. More clients connect until the table size is reached, and each asks in turn. Five newcomers follow, each getting an answer. The server must still be running, and both the row's expected message and "client table reduced to" must appear in the log. Each row stops the server with SIGTERM and removes the log, so the second row reads only its own output.